Resetting the delay line (and with it the engine's reset after a fault, or on resume and suspend) zeroes the whole memory at once. The line holds five seconds at the current sample rate, so the work grows with the rate and can land on the audio thread or under the engine lock. Resetting should cost about the same small amount at any rate. The sound after a reset must still be exactly what a fully zeroed memory would give, for any block size, in plain or clocked mode, and after any read jump.

Today `clear()` loops over every float in `dlyBuf` and then resets the histories and the clock. That is correct, but its cost is the full memory length, and `reset()` calls it from places where such a burst hurts. The fix is to clear lazily. `clear()` only records that everything counts as zero. `prepareBlock(frames, clocked)` then zeroes the stale positions a block can reach: `frames + 1` when plain, and `8 * frames + 8` when clocked, because one clocked sample can make up to eight ticks. `placeRead` also zeroes ahead after a jump. Once the remaining stale stretch fits inside one block's reach, the rest is zeroed and `clearing()` turns false.

I could instead zero a fixed chunk per block regardless of the reader. That fails as soon as the read position jumps into a region the writer has not touched since the clear. The reader would then get old noise. A prepared zeroed buffer can be swapped in on a rate change, but that does not help a reset at the same rate.

The test must pin down exact equivalence, not just "mostly quiet". I fill one line with loud noise over more than three trips around a 3001-sample memory, clear it, and place the read at a random offset. I then copy its write and read positions onto a freshly allocated line. Both lines get identical input, identical block calls and identical jumps, and every output sample must match with `ASSERT_EQ`. Blocks vary widely: every third block draws up to 700 frames, the others up to 40. This exercises both the "zero ahead" path and the "zero the whole rest" path. Jumps come roughly once in 500 samples to any offset, including far into never-written positions.

The clocked variant needs its rate wandering between 0.125 and 8, so that the eight-ticks-per-sample bound is actually stressed. I run several seeds for both modes. At the end I expect `clearing()` to be false, since 150 blocks should carry the writer around the memory. The engine's per-block preparation also has to call `prepareBlock` before processing.